When a second start hands its file to the running window while one of our dialogs, a menu or a file command is still open, the file opens at once, underneath that dialog. It should wait until the window is free and then open. Opening a document while another is open also leaves the old rows and filters on screen until the new one has loaded, and the closed document does not reach the recent-files list. The grid's context menu also appears when the grid is disabled or locked, offering actions that cannot apply.

Today OpenDocument in the converter closes the open file itself, so the window never hears about the close. The old grid rows, filters and caption stay up through the whole load, and the closed path is never pushed to Mru. I want a DocumentClosed callback on the converter, fired right after a successful Files.Close and before loading starts. The window wires it in its constructor to add ClosedPath to the top of Mru, call NoDocumentState and repaint at once, because loading runs without returning to the event loop. ClosedPath probably has to be recorded before the open starts; I still need to check that. NoDocumentState clears the grid first, so no refresh draws rows of lists that were just emptied.

For hand-offs, OpenFromAnotherInstance probably should not open while Busy() is true, meaning a file command is under way or a modal widget or popup is active. Reentering mid-command or under a dialog is what goes wrong. I prefer a 250 ms polling QTimer over hooking every dialog's close, because Busy() already covers modal widgets, popups and InFileCommand in one place. The timer stops when nothing is pending. Otherwise, once the window is free, it takes the path with std::exchange, so a rerun cannot open it twice, and calls OpenFromAnotherInstance. A later hand-off simply overwrites PendingHandOff, and the last file wins.

ShowGridPopup should return early when GridB1 is disabled or Locked. In CreateControls I drop SetAnimationOn, since the grid now times its slide with SlideDelay, and I set the button width to 26. The test should show a modal dialog, hand over a file, and check it is not open after 400 ms. After the dialog hides, the document should open and FileManager().Path should match.